After a backup is killed while writing its archive, the next backup to that medium cleans up files shaped like the archive library's temporary names. A user's own file of that shape, such as "SOC1.zip.161226", is deleted too. Only the killed run's own leftovers should go. The user's files must never be touched.

Today removePartialArchives decides by name shape alone. It removes the archive name plus a six-character suffix, and spares shorter or longer suffixes and other archives' names. A user's file like "SOC1.zip.backup" or "SOC1.zip.161226" is indistinguishable from a leftover. The name says nothing about who made it, so a pattern check alone cannot be fixed. The run has to record its own context.

My plan is a note file beside the archive, written when the run begins. It holds the start time and the files of that shape already present. The next run removes only matches not listed there. I expose partialArchivesNoteName publicly so the test can stage the note exactly as a killed run would leave it. notePartialArchives returns a win::IoStatus, so a note that cannot be written is reported with the system's reason. Otherwise the backup would proceed without it, and the cleanup logic still needs a look to confirm that case deletes nothing. How mtimes should be compared against the start time is probably worth pinning down too.

The test seeds user files of the shape, lists them in a note dated shortly before, and checks that they survive while the unlisted leftovers go. The same header also gains restore helpers, and their behaviour needs its own tests. bringToOpeningJournal brings restored databases to the opening's journal mode and names one that cannot be converted. missingCompanyTable with missingTableText refuses a company database that lacks a main table. finishSwap factors out the end of the swap.